When a response series is dated, for example monthly or quarterly, the summary report still prints periods as bare counts. The line "A complete series has N time periods of data starting in …" gives the first analysed period as a plain number, not as the date it stands for. The fitted start period of each intervention also appears as a decimal such as "412.0000". A reader cannot tell from these numbers when the series begins or when an intervention took effect. For dated series the report should show these periods as calendar labels. Undated series should read exactly as they do now.

The estimates section of the summary prints every kept parameter through ParameterLines. Each line is five blanks, a ten-wide NumberField of the value with picture "###0.0000", four blanks and the description. The only special case today is the logit flag, which turns Phi, Theta and Delta logits back into coefficients through tanh(x/2). An intervention's start period is a parameter like any other, so it comes out as a decimal count. The header sentence about the complete series passes r.FirstAnalysedPeriod through N, which is PlainNumberText. The response data now carries a Calendar that can say whether it is dated and give a Label for a period. Other parts of the program are starting to use it: the model's error message, the initialize window and the algorithm editor grid.

I will mirror the coefficient_ mask with a second per-parameter mask, period_, sized Count()+1 like the first. It is filled only when input.Response.Calendar.IsDated(), by marking InterventionBase(b)+1 for each intervention b from 1 to InterventionTotal(). That is the same index rule TfnModel::ParameterCalendar uses, so the grid and the report agree on which parameter is a date. I fill period_ before the early return on !EstimateLogits. Otherwise dated intervention periods would be missed whenever logits are off.

For a marked parameter, the value becomes a whole period by flooring it after adding 1e-6, which is how the editor's PeriodOf reads a start period. Without the nudge a value like 411.9999999 would print one period early. The label is right-justified to width 10 with RightJustify so the description column stays aligned. A label longer than ten characters is something I should check against what RightJustify does. The tanh step cannot touch these indices unless coefficient_ and period_ overlap, which they should not.

A test should cover three cases. A dated series with one intervention should print its start period as a label in the estimates and the first analysed period as a label in the header sentence. A value just below an integer should still round to that integer's period. An undated series should produce output byte-identical to today's.